Two kinds of converter failure are not handled. A converter that stops early but still exits 0, for example one that reads only part of its input, leaves an output or copy shorter than the source, and the job counts it as done. A converter that stops printing and never exits hangs the whole job. A short output must instead be reported as an error for that file and leave nothing in the output or scratch folder. A hung converter must be killed, along with any child it started, after a stall limit that grows with the file's length. That limit's base can be set through AURALON_STALL_SECONDS. The job should then go on with the next row.

The KilledTools tests cover converters that die from a signal, including one killed after printing progress lines. In that case the file is reported and no output is left. Success still rests on how the process ends, though. A clean exit 0 counts as success whatever the converter wrote. A process that never ends and never prints is simply waited on, so one stuck converter stalls the job and never frees its slot.

For the early stop I want a length check, not more exit-status logic. It compares the source's duration with the written file's. It must allow for the padding and priming that lossy encoders add or drop: a quarter second plus about one percent. That way a decoded 8 kHz MP3 or a slightly longer output is not flagged, and an unknown duration on either side never is. A full disk that only breaks the trailer write is a related case, because the converter still exits 0. Its "Error writing trailer" or "Error closing file" line should count as a failure, but a line cut off partway through that marker should not. For the hang, a watchdog that depends only on exit status cannot work. It has to watch progress output. Its limit is a base in seconds plus half the file's length, so the tests can use a small base and a 2 s source and get a 2 s limit. The base comes from the environment variable and must be a plain positive number within a day, or it falls back to the default.

I want tests that fail today. For the early stop, I replace the fake converter with a shell script that execs the real ffmpeg with -t 0.5. I run it in both the changegain and singularly modes, because one writes to the output folder and the other goes through scratch copies. Every error must say "the converter stopped early: what it wrote lasts 0.5", and both the output and scratch folders must end up empty. Writing the script needs writeFile from the TempDir support header, and it needs owner permissions so it can run.

For the hang, the fake converter hangs only when its arguments mention a.wav. That needs a new hang-if option in the fake tool folder, passed through as --hang-if. The b.wav row then runs normally through the real ffmpeg. I set AURALON_STALL_SECONDS to 1 around runJob and unset it straight after, so the value does not leak into later tests. That needs cstdlib.

The hung-tool test should pin down exactly one error. Its text should be the source path, a newline, the converter's path, and "stopped responding: no progress for 2 s.". The output folder should hold only b.wav. Most important, no descendant of the test process should be left alive. The fake tool's exec'd child must die along with it, or the watchdog has only killed half the problem.